The Data menu only lets users edit function data and graph data in place. They cannot load a saved set of settings from a file or save the current ones to a file. Users want to open and save data files from the menu, so that settings can be kept between sessions and shared.

Today toven_menu builds a Data popup with just Fdata and Gdata, split by a separator. The tests elsewhere show that the program already has data-file reading and writing (read_data_file, write_data_file, replace_tables), and that a data file can already be given on the command line. Nothing in the menu reaches that code. I'll add a second separator after Gdata and two new entries, "&Open..." and "Save &As...". They map to new MenuCommand values, open_data and save_data_as.

They go in the Data popup, not the Plot popup. Plot's "Sa&ve..." saves the picture, not the tables. The mnemonics O and A don't clash with F and G. While I'm in the file I'll also put the includes back in order.

The enum values and their handlers probably belong in menu_command. The handlers need a look, because they must show any refusal from the file code, such as a bad line, or a value that cannot be written as one line. The file tests already cover the round trip and refusals. A menu test should pin down the new items, in their order and with the right commands.